The audit of tool calls is tied to the whole MCP server. It can only be exercised by building a server and calling a private member on it, and it reads its trail, opted-in tools and listen address out of the server's options. The audit hook should be something that stands on its own. It should be built from just a trail, the opted-in tool names and the listen address, so it can be tested and wired in without a server. Entries, the failure logging and the no-trail behaviour must stay exactly as they are.

Today Server::auditCall returns early when opts_.Audit is null. Otherwise it builds one audit entry per call: the tool as action and resource, the caller's actor and remote address, opts_.Addr as where, and either the real reason or a generic "failed; see the service log" text depending on whether the tool is in opts_.AuditArgumentsFor. It adds the argument summary and writes the entry, logging "mcp: AUDIT WRITE FAILED for TOOL: err" on failure. Nothing in that uses the server beyond three option fields. The test, though, has to mutate f.opts and call f.Reset() just to try the nullptr case, and audit_hook.cpp has to pull in server.h.

I plan a small immutable CallAuditor in audit_hook.h. It holds a shared_ptr to the writer, the opted-in list and the where string, and has a const Record with the same signature and body. Keeping all three members const and Record const means concurrent callers are fine, as long as the trail serialises its writes. I also add enabled() so callers can check whether there is a trail at all. Server's split into parts and the dispatcher probably ends up owning this through DispatcherOptions; that wiring still needs a look.

The tests should build the hook directly. They need to pin down the four entries, including the unknown tool "nope", the opted-in "ghost", the Background context with no caller, and the fingerprint caller. They also need the exact log line when the trail's Write fails. Finally, a hook built with a null trail must record nothing and log nothing, so the log still holds a single line.